An upload to the object store can run indefinitely. The only limit is a stall timeout, so a slow but steady transfer never ends. Pressing Back on the busy wait does not stop it either. The upload should fail with "err" after an overall deadline, and it should stop when the caller's context goes away, so the user is not left stuck.

Right now AliOss::upload gives the QNetworkReply only a transfer timeout of kUploadStallMs. That limit fires only when no data moves for that long, so a trickling upload can last forever. The call layer is gaining a cancellable busy indicator whose Back deletes the carrier object. The upload itself keeps a QPointer guard to the caller's context, but nothing ties that context to the reply, so the bytes keep going after the screen has given up. I will connect the guard's destroyed signal to the reply's abort slot, but only when a guard exists. I will also start a single-shot timer, parented to the reply, that aborts it after uploadDeadlineMs_. Parenting the timer to the reply means it dies with the reply and never fires afterwards.

Aborting delivers finished with an error. The existing handler should then report "err", or stay silent when the guard is null. That still needs a check, including the risk that an aborted reply triggers the credential-refusal retry path. The deadline is a constructor parameter that defaults to kUploadDeadlineMs, so tests can make it short. A test should show that a slowly streaming server yields "err" near the deadline, and that destroying the context stops the transfer without calling done.